Each window benchmark program carries its own copy of the same paint-counting event filter and the same main function. That main picks the offscreen Qt platform when no display is set, creates the QApplication and runs Google Benchmark. When this boilerplate needs fixing, every copy has to be edited and the copies drift. The window benchmarks should share one paint counter and one startup path so that each benchmark file holds only its measurements.

Today the pulse-ticks benchmark defines a local PaintCounter, an event filter that increments a counter on every QEvent::Paint and never consumes the event. It also ends with a main that falls back to QT_QPA_PLATFORM=offscreen when neither that variable nor DISPLAY is set, constructs QApplication, and then initializes, runs and shuts down the benchmarks. The guided-check benchmark has a character-for-character twin of both. I want the counter and the startup in one place, a shared bench/window_benchmark.h. Each file then includes that header and uses tolva::testing::PaintCounter. That namespace matches the one Find already lives in. I would rather extract this than keep copying it, because the offscreen fallback is exactly the sort of detail that gets fixed in one file and forgotten in the other.

Deleting main from both files means the benchmark targets have to link against something that still provides one. That is probably a small shared source file next to the header. The build files for each benchmark need a look so the targets pick it up, and so no target ends up with two mains or with none. The counter's behavior has to stay identical: count only Paint events and return false so painting goes on. That keeps the paint numbers comparable with earlier runs. The check is that both benchmarks still build, start headless without DISPLAY, and report nonzero paint counts.